When a module opens a recordset through the host, the whole query result is read row by row into a row-oriented result and then converted. For large detail queries this is slow and memory-heavy. The host should hand recordsets over column by column instead, and lookups against the host database should be quick. The cells, types and widths a module sees must not change.

Right now OpenRecordset runs the module's SQL through RunModuleQuery. That yields a TSqlResult of rows, and RecordsetFromResult then builds the recordset from it. To type a column, the code walks every row and measures the text widths, and the recordset keeps its own copy of the data. I want the host to read the result column-wise with RunModuleColumns and give the TSqlColumns to RecordsetFromColumns whole, so nothing is copied twice. The adapted-SQL branching, meaning the condition test and an empty else-branch, has to behave the same for both paths, so RunModuleQuery and the new reader should share it rather than duplicate it. Separately, the constructor should call CreateLookupIndexes on Db after the table check, so the lookups the module makes don't scan whole tables.

A test needs to show that the column path gives the same data set as reading row by row. That covers integers widening to floats, floats mixed into integer columns, text in numeric columns, null cells, and non-ASCII varchar values. Comparing a digest of every cell and its type over both paths pins this down.